The mailbox output's XML declaration is taken from the first case-insensitive "<?xml " anywhere in the answer. That can be text inside a comment, CDATA section, processing instruction or DTD, or text after the real start. Only a declaration the answer actually opens with should be handed out. Otherwise the default should be used.

Today XmlDeclaration calls FindCaseInsensitive over the whole answer and accepts a hit at any position. It then takes up to kDeclarationReach characters from that position and cuts at the first "?>". An answer that has no declaration at its start, but carries "<?xml " later in a comment, a CDATA section, a PI or the DTD, gets that fragment spliced in front of the signed Data element. A declaration can only legally appear at offset 0, so the fix is to look only there. I compare the first kDeclarationOpening.size() characters and require the match to be at index 0. I keep FindCaseInsensitive instead of a plain starts_with so the case handling stays as it is. The reach is then measured from 0.

Edge cases are an answer shorter than the opening, where substr just yields a short view and no match, and an unterminated declaration. I also lift the literal into a named constant.

The fuzz target's mailbox check has to change too. It should require that the output ends with the serialized element. The part before the element must then be either kDefaultXmlDeclaration or a prefix the answer starts with, with a single "<" at the front and "?>" only at the end.